When a packaged launcher runs in single-instance mode, it has no stable identity of its own to find an already-running copy of the application. Users want `--single-instance=ID` to set that identity explicitly. Without the option, a sensible identity should be derived from the application's name and metadata, so that separately packaged applications do not collide.

Today `launcherConfig` builds the `LaunchConfig` from the plan and the request. It adds the vendor and version JVM options and sizes the thread stack when `--stack-size` is missing. Nothing gives a single-instance launcher an identity. The request will now carry `singleInstanceId` from the command line, empty when no ID is given. When `config.singleInstance` is set, I stamp an identity into the config. That identity comes from `chooseInstanceIdentity`, which takes the given ID, the metadata, `plan.name` and the main class name. Putting the choice in the shared single-instance header, rather than inline here, keeps one rule for explicit IDs and derived ones.

Training runs also stamp the launcher. There the packager's own running application would swallow the run, so the training path drops the instance option. Tests should cover several things. An explicit ID should win. The derived identity should be the same every time for the same name and main class, and should change when those differ. A config without single-instance mode should get no identity stamped.